When the program ends in the middle of an emission, the laser can stay on. This happens when the window is closed the way a window manager closes it, and when `lumicom-tool send` is stopped by SIGTERM or Ctrl+C. The other station then keeps seeing light after the program has gone. The laser should always be turned off when the program ends.

This should be checked in real time against lumicom-sim: after each kind of ending, the photodiode on COM1 should read darkness. The existing lumicom-sim tests should keep working as they do now.

In this test file, an anonymous namespace holds everything needed to drive lumicom-sim for real. The `Simulateur` class starts the `LUMICOM_SIM` executable with `--dir` and `--journal`, both pointing into a `QTemporaryDir`. It waits up to `attenteMs` (5000 ms) for COM1 and COM2 to appear and terminates the process in its destructor. It also exposes the ports folder, the journal, and a wait on journal text. Next to it, `ouvre` opens a port at 9600 bauds, 8N1, without flow control, and `requete` writes a command and collects the answer up to its CR. Because all of this is private to one test file, nothing else can use it to start the simulator or talk to its ports.

The laser-off work lives elsewhere. `Liaison::fermeport` now closes any open command text, turns the laser off and drains the line before closing. `Station::arrete` closes the port before ending the program. Checking that end to end needs a second test program. It must run the simulator, let a station emit on COM2, and then ask COM1 for `XEA 0` and expect "3\r". It needs exactly the simulator fixture and the two port helpers.

I'll move them into a shared header rather than copy about seventy lines into the new test, since two copies would drift. An anonymous namespace does not belong in a header, so I'll put them in a named namespace, `simulateurreel`, and add a `using` directive here so the existing tests keep their unqualified names unchanged. The free functions need to be inline so that a header can be included safely. The Qt includes this file no longer uses directly, namely QFile, QProcess, QSerialPort, QTemporaryDir and `<memory>`, go with the code into the header. This file keeps QFileInfo and QTest.

The `LUMICOM_SIM` path is probably a compile definition on this test's target only. The new test's target will need it as well, and the build files still need a look for that.

Nothing in these tests changes behaviour: the same paths, timeouts and requests apply, so they should pass as before and confirm the move. The new test should pin down several things after each kind of ending: the child exits normally with code 0, the journal's last SB0 change for COM2 is to off, and COM1 reads darkness.